The DirectShow filter and pin base classes live inside the tlvplay tool, so the decoder filter keeps its own separate copy of state handling, pin enumeration and locking. Tests also have to reach into the tool to build their pins. One shared base under filter/ is wanted, so that tlvplay, the decoder filter and the test filters all use the same code.

The test source pin in this header derives from tlvplay::BasePin and takes a tlvplay::BaseFilter*, with the base header included from tools/tlvplay. The base pin and filter sources move to filter/dshow and leave the tlvplay namespace for plain tl. FilterVideoDecoder then derives from BaseFilter and drops its own GetClassID, Stop, Pause and similar methods. Because of the move, this test header has to change with it: the include points at filter/dshow/base_pin.h, and the tlvplay:: qualifiers go, since the test namespace tl::test nests in tl. I could keep a namespace alias or forwarding header under tools/tlvplay, but that leaves the tool looking like the owner of the base. Updating every user in one step is cleaner.

The reconnecting sink pin, OnePinFilter and the .cpp constructor need the same edit. Other users of the old path or namespace still need checking. The existing pin tests should keep passing unchanged. That shows the base behaves the same after the move.